When a finished run is submitted while the background worker has already picked up the same outbox file, for example after scanning the outbox, the client can end up sending that replay twice. The caller also gets a ticket that no job ever reports to, so its status stays stuck on "sending". Each outbox file should be sent at most once at a time. Every submission of the same file should share one ticket that reflects the real outcome of the upload, whichever path queued it first.

Today SubmitRun always takes a fresh ticket from nextTicket, points ticketOfPath at it, and deletes any queued Submit job with the same path before pushing its own. That handles a duplicate that is still waiting in the queue. It misses a job the worker in Work has already pulled off and is running. The worker only records working = true, not what it is sending, so SubmitRun can't see the overlap. It queues a second upload of the same bytes, and ticketOfPath now holds a new ticket that the running job probably doesn't report to.

My fix has two parts. First, the worker records the path it is running as runningPath, set only for Submit jobs and cleared when the job ends, under the same mutex. Second, SubmitRun reuses the ticket already in ticketOfPath for that path and only allocates one when there is no entry. Then, instead of replacing a queued duplicate, it skips queuing when the path is running or already has a queued Submit. Replacing would fail for the running case, and the existing job already carries the same ticket, so dropping the newcomer is simpler. Runs with no path still get a fresh ticket every time and are always queued. Resetting standing to Sending on the shared ticket matches what the caller expects after submitting.

I still need to check how the worker assigns tickets to jobs found in the outbox, so they use ticketOfPath too. Tests should cover submitting during an in-flight send of the same file: one upload, same ticket, and a final standing that isn't stuck. They should also check that pathless submits stay independent.